While a live feed is running, the emergency check runs about twice a second. Every time it runs, it closes each emergency beacon window and opens a new one, even when nothing about the station has changed. The windows flicker, any window the user has moved jumps back to its spot, and the focus is taken away from whatever the user is doing. A window whose record is unchanged should stay where it is, be brought to the front without taking focus, and come back up if it was minimised. A window should be rebuilt only when its station's record actually changes.

Today, for each emergency row, WindowPass plots the marker, closes any open "Form2" tagged with the callsign, sets EmergencyIndex and creates a new window from the record. It then places the window, tags it, captions it and shows it. Nothing compares the old window with the new record, so every pass rebuilds it. I want Emergency to build a string from the fields the window copies on load: callsign, latitude and longitude text, comment, symbol, distance, bearing and QSY, separated by a unit separator. Each new window keeps that string through a new SetShown on EmergencyForm. A new RaiseIfShowing on EmergencyForms then raises the window only if its string matches. I prefer this to a record index or superseded flag because it directly answers the question "would a new window look different?"

A raised window still has to take a slot in PlaceEmergencyWindow so that new windows in the same pass go beside it. I don't have its size there, so I will keep the width and height of the last window made. In Qt, a minimised window should be brought back with showNormal and raise, without activating it. The fake forms in the tests also need SetShown and RaiseIfShowing. Tests should pin down three things. An unchanged window is the same object, is raised once, and has zero closes. A changed comment produces a new window and one close. A moved, minimised window keeps its position and is restored. The test where the user acks during a pass needs its comments changed so the windows are still replaced.